The rendering application can only be built by opening a real window, creating the live mouse and keyboard, and creating a renderer tied to that window. Tests and tools that need the application object therefore cannot run without a display. We want a way to construct it headless, with the caller providing the renderer and input devices and no window opened. Code that asks for the rendering window should get null in that case, and should not crash.

Today `RenderingApplication` holds its `RenderingWindow` by value, and its only constructor builds that window from the settings. The constructor configures the window, makes it visible, hooks the close callback, binds a `MouseImp` to it, and creates the renderer with `display.window` pointing at it. There is no path that avoids the window. The derived game object, which owns the engines and scene graph, inherits that constraint, so it cannot be built in a test either. I'll add a second constructor that takes the settings plus a small struct carrying the renderer, keyboard and mouse as `Core::Pointer`s. It sets the instance pointer, the font cache and the lifetime stopwatch, and skips the window entirely.

To let the window be absent, I'm changing the member to a `std::unique_ptr<RenderingWindow>`. `GetRenderingWindow` returns `window_.get()`, which is null in the headless case, and the header needs `<memory>`. A lazy or dummy window wouldn't work here, because it would still need the platform. Since a caller may pass a null renderer, `EndFrame`, `SetVSync`, `IsVSync` and the full-screen calls must check `renderer_` before using it. Other users of `GetRenderingWindow` still need a look for null handling. Tests should check three things: a headless application reports a null window and returns the renderer and devices it was given, `EndFrame` with no renderer doesn't crash, and `IsVSync` is false without a renderer.